Working out which avoid-list words a name is heard as gets slow when many names are read in one go. For every character of every name, each syllable's toneful and toneless forms are looked up afresh, even though a given-name character's usual reading is the same every time. Every given-name character is also searched for as a one-character avoid word, although only a few characters are such words. I want this per-name work cut down so large batches of names read quickly, with the heard-word results staying exactly as they are now.

Today `heardWords` builds a `Position` for each character of the name. It takes the character's code, and unless the syllable is empty it calls `numberOf` twice, once on the toneful index and once on the toneless index, to turn the syllable strings into numbers. After scanning runs of two characters or more, it walks the given-name characters and calls `findAvoidWord` on each to catch one-character avoid words. All of this repeats for every name, so the string lookups and the single-word search cost the most in a big batch.

Given-name characters mostly carry their given-name reading, and the other file already works out each such sound once in `givenSounds`, by GBK slot. I plan to compute the syllable numbers for every entry there once, in a parallel vector built in the same order. Then a character whose syllable equals `given->reading` can take its numbers from the entry at the same offset, found by subtracting the start of the `givenSounds()` span from the `givenSoundOf` pointer. Anything else falls back to `numberOf` as before: a character with no given sound, or a syllable that differs from the given reading. An empty syllable still leaves both numbers at zero, with only the code set. I am assuming that when the reading matches, `given.toneless` equals `sound.toneless[k]`. That seems likely since both strip the same reading, but I should confirm it. This lets me pull the per-character work into a `positionOf` helper.

For one-character words, I could keep a set of words, but `WordIndex` already keys on character codes, so a bit vector by code is cheapest. While building the index I mark every avoid word whose text is two bytes, i.e. a single GBK character. I do this before the existing `continue` that skips words shorter than two syllables, because those are exactly the ones I need. The vector gets `kGbkCodeCount + 1` entries, probably to leave room for whatever code `codeOf` returns at the edge. I should check `codeOf`'s range so the indexing cannot run past the end. In the given-name loop, a character with no mark is skipped before `findAvoidWord` is ever called. A marked character still goes through `findAvoidWord`, so the match itself and the order of results stay unchanged.

In the other file, `givenSounds` has to become a public function returning a span, and `givenSoundOf` has to leave the anonymous namespace. `GivenSound` must move to the header along with their declarations. That header still needs a look. The old private table function gets renamed to avoid clashing with the public name.

Tests should show that `heardWords` returns the same list as before for a spread of names. The cases to cover are: a given-name character that is itself an avoid word, which must still be found written; a character read with something other than its given reading, which must still match by sound; a character with an empty syllable, which must not be heard; and a two-character run whose numbers come from the precomputed table.